The stats mode of modrender reports loudness for the whole mix, for each channel alone, and for every song position. What it cannot tell us is how loud each musical section is: the intro, the theme, the climax. Judging the dynamic arc of a piece from a long list of position numbers is tedious and easy to get wrong. I want the stats mode to optionally take the song's score and print one integrated loudness figure per section. A section means the set of patterns whose names start with the same lower-case word, so sections can be compared directly.

Today `--stats` renders the song once into `all` and cuts the audio into 400 ms blocks, one every 100 ms (`step = kRate / 10`), held in `blocks`. For each position, from `position_starts[p]` to the next start, or to the end of the samples, it prints an integrated loudness over a block range plus a sample peak. The render knows only position indices. Pattern names, and so section membership, live in the score. So the only way to group positions by section is to read the score file, probably through `parse_score` in score.h, which gives a `Song` with `order` and `pattern_names`.

I will add a `--score PATH` option that takes the next argument. When it is given, I read the whole file into a string with istreambuf_iterator, parse it, and walk the positions that exist in both the render and `song.order`. For each position I take the leading run of lower-case letters in the pattern name as the section key. Names like "themeA" or "climax2" then group under "theme" and "climax". That needs `<cctype>`, and I cast to unsigned char before calling islower. Sections are kept in order of first appearance, using a pair of parallel vectors and a linear find, so the printout follows the song rather than the alphabet. There are only a handful of sections, so a map buys nothing.

The tempting shortcut is to average the per-position LUFS values. That is wrong, because LUFS is a gated mean over energy: a section's loudness has to be computed over the union of its blocks. So for each section I collect the actual block energies, then call an `integrated_loudness` overload that takes a plain vector of blocks. That overload may not exist yet. The current call takes `blocks` plus a start and end index, so I need to check loudness.h and add a vector-only form if it is missing. The block selection mirrors the per-position line. It starts at the first block wholly inside the position, `(from + step - 1) / step`, and keeps block b only while `b * step + 4 * step <= to`, because each entry spans 400 ms. It is also bounded by `blocks.size()`.

There are edge cases. A pattern name with no lower-case prefix yields an empty section key. Those patterns still group together and print with a blank name, which is acceptable. A section whose positions are all shorter than 400 ms collects no blocks, so the overload must handle an empty vector gracefully, probably by returning a floor value. A score with fewer order entries than rendered positions simply stops early. A missing file gives empty text, and what `parse_score` does with that needs a look. The usage comment at the top must document the new flag.

A test should cover a score in which one section appears at two separate positions, with something else in between. It should check that the section's figure equals the loudness of the concatenated blocks and not the mean of the two position figures. It should also check that sections print in first-appearance order.